Several settings windows, including content control, messages and compression, each build their row of foot buttons by hand. The same stretch-then-buttons layout is written out every time. The content-control and messages windows also each carry their own copy of two behaviours: watching a text box so that edits mark the window modified, and importing a file into a text box. This duplication should go. Every window should behave the same, and a fix should only need making once.

Today ContentControl::build makes a QHBoxLayout, adds a stretch of 1, then adds CmdSave, Command1 and Command3. MessagesWindow and CompressionWindow repeat the same steps. In connect_handlers, ContentControl connects txtcontentmsg's textChanged to set_modified(true) and then calls mark_modified_on_keys, which is what MessagesWindow::connect_panel does for each TextPanel. Cmdimportcmsg_Click calls import_text(frame()), returns if there is nothing, fills warning_ and sets the flag. That is the same body as MessagesWindow::import_into, which takes a TextPanel. These windows probably all derive from ModifiedWindow, which already owns set_modified, mark_modified_on_keys and frame(). So I'll give it watch_text_box(QPlainTextEdit*) and import_into(TextBoxFile&). I'll also add a free button_row function next to scrolled_text_box.

The import helper takes the TextBoxFile rather than the TextPanel. ContentControl has no panel, only warning_, while MessagesWindow can pass disclaimer_.file or virus_.file. MessagesWindow's connect_panel and import_into then go away. Its own import_into would hide the base version, so it must be dropped from its header. The behaviour has to stay exactly as it is. After Cancel or a file that can't be read, nothing changes and the flag is left as it was. A successful import fills the box and sets the flag. Typing a key that leaves the text unchanged still sets the flag. Buttons keep their order, pushed to the right. Tests should cover an import that is cancelled and one that succeeds, plus an edit to the text box, on both windows.